The Windows console device source file does not match the project's current automatic formatting style. Several long calls and initializer lists are wrapped the way an older configuration would wrap them, so running the formatter produces churn and any formatting check reports this file. The file should be brought into line with the formatter's present output. It matters so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The code is correct. Only its layout is stale. In `character_of`, the `WideCharToMultiByte` call is broken after `sizeof bytes`, with the last two `nullptr` arguments on a continuation line aligned under the opening parenthesis. The formatter now prefers to break right after `const int length =` and keep the whole call on one indented line. In `event_of`, the `ConsoleKeyEvent` brace initializer packs several members per line. Because the whole list doesn't fit on one line, the current style puts each element on its own line. The `command` array in `set_colours` is the opposite case. Its elements fit on a single line once the line breaks after the opening brace, so the formatter wants that instead of the two aligned rows.

I'll rerun the project's formatter rather than hand-edit, so the result matches whatever the configuration dictates exactly. Other files probably need the same treatment, and those changes should go in separately from any logic changes. Every token and its order stays the same. That includes the argument order to `WideCharToMultiByte`, the member order in `ConsoleKeyEvent`, and the `& 15` masks and terminating `'\0'` in `command`, so no behavioural test is needed. The check that matters is that the formatter reports no further changes on this file and that the Windows build still compiles.